The update check's tests against a local server pin down only a single direct answer and that a silent server ends in a failure. Nothing shows that a check still finds an update when the server moves the update script and answers with a redirect, or that the one-second limit holds: a limit ignored or much longer would still pass. Both should be pinned down, since a hanging or redirected check affects users directly.

Today ChecksThroughTheServer sees exactly one request, the GET of /kivel_update/kivel_update.php?id=velmora, and the silent-server case (a LoopbackHttpServer built with an empty reply and the never-answer flag) only checks that the result offers nothing and that standard error starts with "curl_easy_perform() failed: ". Whether libcurl is told to follow redirects, and whether the timeout really is about one second, goes unchecked. I add a FollowsARedirect test: the server first redirects to /moved/kivel_update.php?id=velmora, then answers with a version reply, and I expect an update to be available and the recorded requests to be exactly the two GET lines in order. That pins both that the redirect is followed and that no extra request happens. The loopback server probably needs a way to answer the first request with a redirect; that helper still needs a look, and the updater's curl options too if it does not follow redirects yet.

For the timeout I measure the silent check with std::chrono::steady_clock, which does not jump with wall-clock changes, and bound it from both sides: at least 900 milliseconds, so a transfer that fails at once for another reason does not pass, and under four seconds, loose enough for a loaded machine yet tight enough to catch a missing or far longer limit. The new test needs vector included, and the timing needs chrono.